Several parts of the engine and plugin refer to the same normalled patch rows by number: jack patching, mixer-level parameter routing, envelope-gate and VCO keyboard routing, keyboard LFO gating, and the fade at a patch change. Each source file keeps its own private copy of these row numbers, and some copies carry comments while others do not. If the row layout changes, every copy has to be found and fixed by hand, and any that is missed silently drives the wrong gain. The row numbers should be defined once, next to the row table itself, and every user should share that single definition.

In the jack-patching file, an anonymous namespace holds nine constexpr ints that name normalled rows: the mixer rows fed from the VCF and VCA (14, 15), the insert rows that hold the mixer levels (16, 17), the four switch routing rows (58 to 61), and the keyboard gate jack row (65). `disconnect` and `applyCordSideEffects` use these to restore mixer levels, ramp rows to zero when an insert is patched, route switch C, and open or close the envelope gate jack row. Other files have private copies of the same numbers. The parameter rules file repeats 14 to 17 and adds 38, 64, 66 and 67. The keyboard module file repeats 66. The patch-change file has 18 and 19. Nothing ties these copies to each other or to `kNormalledRows`, which is where the row order is actually defined.

What is needed is one home for these names, and the header that declares `kNormalledRows` is the natural place. I will add a `row` namespace there with inline constexpr ints, one per row that something drives by name. Some names get a short comment naming the jack they carry, taken over from the existing comments. I considered an enum, but the callers index `voice.normalRows[...]` directly and the rules file adds an offset (`kVco1KeyboardCv + n` for VCO 2 and 3). Plain ints keep that arithmetic working without casts. Putting them in a nested namespace keeps the short names like `kMixerFromVcf` from colliding with anything else in the header's scope.

In this file the local block goes away and each use becomes `row::k...`. I need to check that the header that declares `kNormalledRows` is already included here, or add it, as the other users do with "engine/voice_tables.h". The argument order in the `routeSwitch` calls has to stay exactly as it is, since swapping a close row for an open row would be easy to do while retyping.

The other users change the same way. The rules file and the keyboard module file include the header and drop their locals. One trap is in `routeVcoKeyboard`: it declares a local `PatchInput* row` in the same statement that reads `row::kVco1KeyboardCv`. The initializer is evaluated after the name `row` is already declared, so the lookup may find the pointer instead of the namespace. I need to check that this compiles, and rename the local if it does not. The same applies anywhere else a variable named `row` shadows the namespace, for example in `setLfoGateRow`.

Behaviour should not change at all, because every value stays the same. A useful test would check, for each named row, that its entry in `kNormalledRows` (row n at entry n-1) describes the jack the comment promises. For example, row 65 should be pl24 into the keyboard gate, and rows 14 and 16 should both be fed from pl32. That way a future reordering of the table fails loudly. The existing patching tests, such as insert-jack muting and switch-C routing, should keep passing unchanged.